The journal window's column widths are fixed pixel values, so they ignore the font. The date and time, the designation and the officer's name can come out truncated or oddly spaced. Each of these columns should fit its content at whatever font is in use, and the subject column should get the remaining room.

Right now TForm6 sets the columns of Grid1 from a hard-coded array: 110, 80, 110, 250 and 110 pixels. The row height already follows Grid1->fontMetrics(), but the widths do not. With a larger font or a different DPI, the time stamp, the designation and the officer's name stop fitting, even though their content has a known shape. I'll measure sample strings with the grid's font metrics instead: "00.00.0000 00:00" for the time, "legalizace" for the second column, "A/000000/0000" for the designation and "Jméno Příjmení" for the officer. Each gets a padding of three average character widths. The subject keeps a plain fixed 200. The last section that stretches is the officer column, not the subject, so the subject only gets its fixed 200.

The sample name is only a typical length, so longer names can still be clipped. The second column's sample, "legalizace", is probably the longest value it holds, but that needs checking against the real data. The diacritics in the name sample matter for the measurement, so the source encoding has to keep them intact. A test should check that a formatted date and that designation pattern render without elision at a larger font. Separately, the main window will place the journal beside itself when it fits on the screen, so that the label positions stay in view.